Scripts have no working MIDI, HTTP or socket functions. The bindings for them are only placeholders, and the player never starts or stops the machinery behind them. Demos need MIDI input stamped with the demo time, asynchronous HTTP requests and sockets. Each of these has to be set up with the player and torn down cleanly on exit.

Right now the player header knows about the file refresh manager but has no MIDI or curl manager. The constructor wires a single editor hook inline, markFileForRefresh, and clears it in the destructor. I am keeping pointers to the CurlManager and MidiManager singletons, as is already done for fileRefreshManager. I am adding a getMidiManager accessor for other code. I am also moving the editor hook wiring into connectEditorHooks and disconnectEditorHooks, because the editor's hot-reload and MIDI actions are growing past one lambda and belong together. The MIDI manager gets the player's timer so its input thread can stamp events with the demo time. The timer is cleared in the destructor.

Order of teardown matters. In exit, MIDI threads must stop before anything their events reach goes away. Curl must stop after the file watcher and before the scripts are freed, so running requests are cancelled. The script engine then drops pending futures and any sockets left open through releaseNetwork, before the heap is destroyed. Curl init failure should only disable HTTP. A test should confirm that exit with requests in flight and open sockets does not crash.